The MQTT command handler should act only on topics under this monitor's own prefix and bus, that is, topics beginning with "<prefix>/<busId>/command/". Today it checks only where the slashes fall. A topic for another bus, or under another prefix of the same length, can be read as a command to one of this bus's meters. Such topics should be refused as malformed, "is no command of this monitor".

Right now `Heard` builds `head` from `settings_.prefix` and `busId_` and then calls `topic.find('/', head.size())`. It never checks that the topic starts with `head`. Any topic long enough that has a slash after that offset yields an address, taken as the text from `head.size()` up to the slash, and the rest is matched by `ActionOfName`. So "x/otherbus/command/5/…" with a bus id of the same length is read as a command to this bus's meter 5. Other topics can also produce a junk address, which then reaches `std::stoi`. Whether the condition just after that rejects a non-numeric address still needs a look, because `stoi` probably throws on one. I gate the parse with `topic.rfind(head, 0) == 0`, a starts-with test. On a mismatch, `slash` becomes `npos`, so the address comes out empty and `kind` is nullopt. The existing Malformed refusal then handles it and its message does not change. I keep this inside the `slash` computation instead of adding a separate early return, so there is still one refusal path.

A test should check these cases. A topic for another bus id of the same length is refused as Malformed and nothing is pushed. A correct topic with the press payload still pushes the action. A topic shorter than `head` is still refused. While I'm in this code, I rewrap the two long `Refuse` messages, the matching one in `RunActions`, and the long `head` line in `BusMonitor::SetClock`, to fit the line limit. That does not change behaviour.